The playlist code reaches into the playlist window directly. To make a played row the selected one and move the window's cursor to it, it calls a helper that lives in the playlist window's file and checks that window's global pointer. Its window callbacks are also split across two unrelated structs with inconsistent names. I want everything the playlist asks of its windows gathered in one place with consistent names, so the playlist logic runs and is testable without a window, including the cursor move.

Right now the playlist editor form fills `PlaylistAdding.RepaintPlaylist` and `ShowBusyCursor` in its constructor and clears them in its destructor. That struct lives in the adding header. The play routine's callbacks sit in a separate `PlayRoutineSeams`/`PlaySongSeams`. Alongside these, `MakePlaylistItemIndex` is defined in the editor form's file. It selects only the given row inside a `PlaylistUpdate`, and when `PlaylistEditorForm` exists and the list is `PlayListBox()`, it calls `listView().setItemIndex(Row)`. That form-and-global check is the coupling I want out of the playlist layer. I'll move the adding struct into the playlist hooks header as `PlaylistAddingHooks`, rename the play set to `PlaylistHooks`, and give that set a `ShowItemIndex(int Row)` callback. The selection logic then moves out of the form and calls the callback instead of reaching into the list view. Its new home probably sits near the play routine, but I still need to check where its callers are. I'm not keeping a thin wrapper in the form, because that would leave the playlist layer depending on the form.

Next, the renames have to reach the adding code, the tests, and wherever the hooks are installed. The form will probably install `ShowItemIndex` itself, since it owns the list view. The "only the player's own playlist" condition has to stay in the moved function, and so does the early return for an invalid row. A test should check that playing a row makes it the only selected row, that `ShowItemIndex` fires with that row only for the player's playlist, and that an unset hook is skipped.